Long incoming MIDI messages, such as large SysEx dumps, are partly lost on raw MIDI input. Whatever does not fit the kernel's input buffer while the input callback is still running gets dropped. Incoming messages should arrive whole even at the longest sizes the engine deals with.

Right now RawInputBufferBytes is 64 * 1024, and its comment only promises room for bursts while the input callback runs. That is the same size as RawOutputBufferBytes, which is chosen to hold the longest message the engine sends, namely its 64 KiB send buffer. On input it leaves no margin. If a message about as long as that arrives, or a burst comes in while the callback is busy, the kernel buffer fills and the overflow is silently discarded. The raw input path seems to have no flow control, so losing data is the only thing that can happen at that point.

My plan is to raise the input size to 256 * 1024, so the buffer holds the longest message with plenty to spare. I will also rewrite the comment to say plainly that whatever does not fit is lost. The other choice would be to read faster or add user-space buffering, but the callback's latency is exactly what causes the problem, so a bigger kernel buffer is the direct fix. The output and sequencer sizes stay as they are. I still need to check that wherever this constant is applied, the requested size is accepted as given rather than clamped. A test should send a message near 64 KiB while the callback is stalled and confirm it arrives intact.